The UTF-8 decoder setup in the prefix matcher's Entries::append wraps its flag expression with the `|` operator leading the continuation line. The same construct in the phrase-overrides parser is being reformatted, and this file should match the project's formatter output so that later diffs stay free of unrelated whitespace noise.

In Entries::append I build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom matters because a key or value may legitimately begin with U+FEFF. The construction spans two lines, with the second flag's `|` starting the continuation. Running the formatter puts the codec on the first line and the flag expression on its own lines, with `|` trailing. The phrase-overrides parser has an identical decoder construction that gets the same treatment, along with other rewrapping there.

This is purely a layout change. The flags, their order, the comment about U+FEFF, the resize of m_text and the appendToBuffer call all stay as they are. I do not hand-tune the wrapping in some other way, because that would only drift from the formatter again on its next run. No test needs to change. Existing coverage of keys that start with U+FEFF should keep passing, which confirms the decoder still keeps that character as text.